The same small path helpers (whether a path exists, whether it is a folder, deleting a possibly read-only file) and the "is this HTTP status acceptable" check are each copied privately into several updater sources. The copies can drift apart. Each should be written once and shared, with the updater's behaviour unchanged.

In this file, the anonymous namespace defines its own Exists, IsFolder, RemoveFile and Accepted. Accepted takes 200 or 304. Identical copies of the path helpers sit in the journal-handling source. The manifest fetcher has its own Accepted and an inline remove-if-present that repeats RemoveFile's attribute-clear-then-DeleteFileW sequence. Nothing differs between the copies today, but a fix to one would silently miss the others.

The path helpers fit the existing full-path module, which already answers questions about paths. So I declare Exists, IsFolder and RemoveFile in its header and define them once in its source. The accepted-status rule belongs beside the download functions whose status it judges. I make it an inline IsAcceptedStatus in the http_download header and document 200 and 304 there. Here I drop the local copies and call IsAcceptedStatus after HttpDownloadWithRetry.

The other callers must include the full-path header. The manifest source needs it added. This file probably already includes it, but that needs a look. Behaviour should not change, so existing download and install tests should pass as they are. A small test on IsAcceptedStatus should pin down that 200 and 304 pass and other codes such as 206 fail. Another should check that RemoveFile deletes a read-only file.